The four filed corner wheel rates use a magic number, -9999, to mean "no rate", while the roll-centre values beside them already use an empty optional. It is worse than that: when an end is left out of the run, the reference step zeroes its two rates. So "missing" is sometimes -9999 and sometimes 0, and anything that reads a rate has to guard against both. A missing wheel rate should have one explicit representation, so readers cannot mistake a sentinel for a real figure.

Today `PointTables` holds `WheelRateLF`, `WheelRateRF`, `WheelRateLR` and `WheelRateRR` as plain floats. They start at `kMissingRate` (-9999) and the reset puts them back there. `ReferenceEnd` then sets the rates of an end that is not analysed to 0. The ride-frequency code in `MainScreenResults` tests `rate < 0` to spot the sentinel. A 0 slips past that test and reaches the square root, where it gives a zero frequency. That happens to land as an empty cell, but only by accident. The cause of the problem is that "absent" has no single encoding.

I will turn the four fields into `std::optional<float>`, the same way the roll centres sitting next to them are already `std::optional<double>`. They then default to empty, the reset calls `reset()`, and `kMissingRate` goes away completely, so no stray comparison against -9999 can survive. I considered keeping the float and only making `ReferenceEnd` write `kMissingRate` instead of 0. That would fix the mismatch, but it keeps a value that has to be checked by hand. The optional forces every reader to face the empty case. `ReferenceEnd` should reset the rates rather than zero them.

Everything that reads a rate has to change with it. `Frequency` should test for presence and dereference inside the guarded block. The computation of `EndReferenceFront` in the tests should dereference only after asserting that the rate is there. Wherever the motion-ratio step files a rate, it probably needs a look too, so that "no ratio" leaves the optional empty rather than writing -9999. The tests should pin down four things: a fresh model holds four empty rates, an end that is left out loses its rates as empty and not as 0, a spring that does not shorten or a run with no wheel travel files nothing, and real rates still match their figures.